The test harness that runs the quorvane binary can only wait for it to end. A run that blocks forever hangs the whole test suite. One example is a build that opens a FIFO sitting on its temporary name. Tests also cannot send the running program a stop signal, or count on it starting with default stop-signal handling. Builds that must never block should fail cleanly instead of hanging. Tests also need to interrupt a running quorvane.

Today `Process` spawns the program with `posix_spawnp`, passes no attributes, and offers only `wait()`. That call loops on a blocking `waitpid`. If quorvane never ends, the test binary blocks with it and the failure never names the cause. I want a bounded wait. It polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. After that it sends SIGKILL, reaps the child through the normal `wait()`, and marks the result `timed_out`. That flag is a new field on `ProcessResult`, so tests can `ASSERT_FALSE(result.timed_out)` instead of guessing from exit code 137. Both paths need the same status decoding, so I factor out a shared `ended_with(status)` that resets `pid_` and reads both streams. `run_quorvane_at_most` mirrors `run_quorvane`, and the build helper gets a long 180-second limit, so only real hangs trip it.

For signals, I add `signal(int)` and expose `pid()`. `signal` does nothing once `pid_` has been reset, so it never targets a reaped id. The child inherits ignored dispositions from the test runner. So I spawn it with SIGINT, SIGTERM and SIGHUP reset to default through `POSIX_SPAWN_SETSIGDEF`, which keeps signal tests independent of how the runner was launched. The first test to rely on this should plant a FIFO, a hard link, a symlink and a partial file at the build's temporary name. It should then check that each build ends by itself.